When an entry view is closed and reopened, the caret comes back to where it was, but any selection is lost. This happens, for example, when the entry is locked and then opened again, or when the user switches to another day and comes back. Only the bare caret is restored. A selected range should survive these steps exactly as the caret does: the same text selected, with the caret at the same end. Otherwise the user has to reselect text after a routine step that should not disturb their work.

Today CaretPlace walks down through nested table cells, adding a step for each one. For the innermost editor it records only CurItemNo and OffsetInCurItem. The restoring side clamps that offset to the item's start and end offsets and calls SetCaret, so a selection is dropped every time. I plan to give TCaretStep a second anchor, FromItemNo and FromOffset, with FromItemNo at -1 meaning no selection, and fill it only for the innermost step. When SelectionExists, I read GetSelectionBounds. The caret normally sits at the end where the selection was made, so I store the opposite bound as the anchor. If the caret sits at the "to" bound, the anchor is "from", and the reverse as well, so a selection made leftwards with Shift+Left still restores with the caret on the correct side. If the caret matches neither bound, I record no anchor, not a guessed one.

On restore I check that FromItemNo is within GetItemCount and clamp FromOffset to that item's bounds, just as the caret offset is clamped. Then I call SetSelectionBounds with the anchor first and the caret second. If that check fails, I fall back to SetCaret. Adding the new fields with defaults keeps the existing brace initialisers working. The existing test should extend to the lock and day-and-back steps, making a selection with Shift+Left first, and it should require GetSelTextW to match afterward alongside the caret place.